The one-size perspective warp test in the ToneTools tests does not hold the library to its per-pixel rule exactly. The reference inverts the warp matrix by its own cofactor formula, while the library uses MatrixMath. Because the two inverses can differ in their last bits, the test accepts pixels one level apart and up to a small share of mismatches. A real off-by-one regression in the warp could slip through. The test should instead demand a byte-for-byte match with the reference.

Today invert3 widens the column-major float matrix to doubles and inverts it by cofactors. It rejects the matrix when the determinant's magnitude is at most about 1.19e-7, and it transposes a row-major result back into column-major order. The library's warp inverts with MatrixMath instead. The two routes round differently, so refWarp can sample from a marginally different source position, and a pixel near a rounding boundary comes out one level off. OneSizeFormEqualsItsRule absorbs this by checking that every difference is at most 1 and that no more than w * h / 1000 pixels differ. That is a fudge, not a statement of the rule.

The cause is the inverse, not the warp arithmetic, so I want the reference to use the same inverse as the library. The simplest way is to copy the nine floats into the double array q and call MatrixMath::InverseMatrix3 on it, returning whatever it reports. That means including MatrixMath.h in the test. Another option is to tune the cofactor code to match MatrixMath's operation order, but that would be fragile and would duplicate the library. Sharing the inverse keeps the reference honest where it matters: it is still a plain per-pixel transcription of the sampling rule.

I still need to check that InverseMatrix3 works in place on a column-major double[9] and returns false for singular input, as invert3's callers assume. Its singularity threshold may differ from the old 1.19e-7, which matters only for near-singular test matrices; the ASSERT_TRUE on invert3 will catch any change. With identical inverses, the test can become EXPECT_EQ(dst, ref), which pins the whole image exactly. Other warp tests that call invert3 probably gain the same exactness.